Photos whose Exif orientation includes a mirror (orientations 2, 4, 5 and 7) are not handled correctly today. The photo loader can only turn a picture by whole degrees, so a picture stored mirrored is written out either still mirrored or turned the wrong way. Every one of the eight Exif orientations should come out as the upright picture, matching pixel for pixel, and the output should say Orientation 1. The crop window's thumbnail should show the same picture the render produces, so that what the user crops is what gets written.

Right now the anonymous LoadPicture checks that the file exists and then calls the default filter's LoadFromFile with the rotation as a float. LoadPhotoPicture, its public wrapper, goes through it in three places: when there is no Data, on the path where the file cannot be opened (called there only so the image service can report the reason), and on the /proc/self/fd path that reads pixels and metadata from the same opened file. A clockwise angle is the only transform any of these can express. The four Exif orientations that include a reflection cannot be written as a rotation, which is why they come out wrong.

I will give LoadPicture and LoadPhotoPicture a Mirror flag alongside Rotation. The meaning I want is "mirror left to right, then turn clockwise by Rotation", because that is how Exif describes these orientations and how the crop thumbnail will apply them. LoadFromFile turns the picture while it loads, so I can't mirror before the turn without reloading or making an extra full copy. But mirroring and then turning by R is the same as turning by −R and then mirroring. So when Mirror is set, I pass the negated rotation to LoadFromFile and then mirror the loaded bitmap in place with MirrorHorizontally from image_ops.h. That costs one pass over the final pixels. When Mirror is false, the call is the same as today.

There are a few edge cases. The negated angle can be negative, for example −90 for a stored 90. The filter probably normalises angles, but I should check that LoadFromFile accepts negative values and treats −90 as 270. At rotation 0 with a mirror, the negation changes nothing and only the flip applies. If the load fails, I return false before mirroring, so an empty or partial bitmap is never flipped. The Fd < 0 path keeps passing the same arguments, so the reason it reports stays consistent.

Other code has to follow. The header declaration gains the parameter ahead of Into, keeping Data's default of nullptr, and its comment should state the mirror-then-turn order. Draw passes Photo.Mirror, and the call in WorkOnPhoto passes Job->Photo.Mirror. The crop form's ThumbnailOf must mirror before it rotates, so the preview agrees with the render. Its background loader must carry the flag. Its "already loaded" check must compare the mirror as well as the rotation, or toggling the mirror alone would leave a stale thumbnail.

The test should build a small upright picture that is not square, so any transpose changes its width and height. It should store that picture in each of the eight orientations by the rows and columns Exif defines, tag each file, and run the batch to PNG. Then it should check that every output has the upright size and that each pixel equals the stored pixel the orientation maps there. Where exiftool is available, it should also check that each output reports Orientation 1.